The "repeated names" test cases in the report view and CSV header tests rely on SQLite naming an unaliased `d.tnumber` column exactly as typed. SQLite leaves that unspecified. The tests should check duplicate-name disambiguation with a query whose column names are well defined.

Right now the "repeated names" row selects `m.TNumber, d.TNumber, d.tnumber` and expects the headers `TNumber`, `TNumber_1` and `tnumber_2`. The lowercase third name only appears if SQLite reports the column as the user spelled it. For result columns without an AS clause, SQLite documents the name as unspecified. It may report the declared name `TNumber` instead, which would make the expected `tnumber_2` fail. That failure would say nothing about our suffixing logic. I want the case-differing name to come from something SQLite guarantees, so I alias the third column as `d.TNumber AS tnumber`. The first two names stay unaliased because the point is that two identical names come back; an alias on them would hide that.

The same query sits in the CSV header test, and both have to change together so the expectations stay aligned. The expected outputs stay `TNumber`, `TNumber_1`, `tnumber_2` and the quoted header row. The test still pins down that the suffix counter keeps counting across a name that differs only in case, and that the original casing is kept.